Several battle reactions are missing. The anger gauge ignores whether the player owns any super skill, though it should stay empty when there is nothing to spend it on, and it gives no sound when it fills. A hero hitting an enemy shows no flash and plays no sound. A hero hitting a wall shows nothing, and its wall-triggered skill never fires. A dying enemy shows no stage drop, and its damage number stays on screen. The battle should give this feedback so that fights read clearly and the wall skills work.

Right now `onAddAngerValue` ignores negative amounts and returns early unless `m_bHasSuperSkills` is true. Otherwise it adds the amount, clamps to `kMaxAnger` in one step and refreshes the UI. `initBaseData` reads the copy-scene row and resets the step counters, but it never sets `m_bHasSuperSkills`. So the gate on the gauge does not reflect whether the player owns a super skill. `onEnemyDead` removes a dying enemy's deceleration zone, but it does nothing about the enemy's drop or its floating damage number.

I set the super-skill flag in `initBaseData`. I get the `DataCenter` from `Game::sharedGame()`, take its `PersonalBaseData`, and set the flag true only when that list of super skills is not empty. Each step can be null, so each is checked, and a missing one counts as having no super skills. For the gauge I want a sound when it first reaches full. The header gets `kFullAnger` (1000) next to the cap of 1100. I keep the value from before the add and play the sound only when that value was below full and the new total is at or above it. Only after that do I clamp to the cap. If I clamped first, the sound would still fire here, because the cap is above full. So the check would read just as correctly on the clamped value. A gauge that is already full and gets more anger stays silent.

The hero-on-enemy handler chooses piercing or reflect art and sound from `getCommonSkillType() == 1`. It turns the flash to match the hero's velocity using atan of y over x. When |x| is below 0.01 the angle is 0, which avoids dividing by a near-zero value. The flash goes on the HUD child when there is one and on the scene when there is not. A particle runs at the hero's position for 2 seconds. The wall handler plays the hit-wall armature at the contact point and a sound. If `getActiveTriggerWallSkill()` is positive, it sends that friend skill at the level of active skill 0 and stops the hero where it is. Both handlers do nothing when given a null hero.

`onAllCorpsDelActiveNum` moves here from the other source file, and `onCheckTriggerFriendSkill` moves inline into the header. The other file's version went through `forEachHero`. This one walks tags from `kTagFirstHero` up to 24 and uses `dynamic_cast` to `CorpsBall`, so an empty slot or a node of another kind is simply skipped. I should check that 24 really is the last hero tag and that the walk covers the same heroes the helper did.

In `onEnemyDead` I call `showEnemyDrop(enemy)` and give the matching `UI_BehitNum`, at `kTagHitNumberBase + tag`, a self-removal after 2 seconds. The drop counters now come earlier in the constructor's initializer list, which probably matches their order of declaration and avoids reorder warnings. `m_bReportSent` starts false for the result and report work the header starts to declare. Elsewhere the super-skill paths get matching calls: bomb and affect-others skills go through the new `CorpsBall` senders.

A test should pin down the gauge rules. The sound plays exactly once when the gauge crosses 1000, including when a single add jumps past 1100. The stored value never goes above 1100. Without super skills the gauge does not move. It should also check that hitting a wall fires the trigger-wall skill only when that skill id is positive, that a vertical velocity gives a rotation of 90, and that an enemy's damage number is gone two seconds after the enemy dies.